Moving a file without replacing an existing one (`renameNoReplace`) ignores the folder bounds that every write and copy now follows. It resolves the full source and target paths at the moment of the rename, so a link put in place of a parent folder after the check is followed. It also never asks whether either place lies inside the folders it may act in.

The rename should stay within the same named folders as writes do. It should refuse, with a warning, when no bounds are given, when either side falls outside them, or when the target already exists.

Today `renameNoReplace` checks with `QFileInfo` that the source exists and the target does not. It then calls `renameat2` with `AT_FDCWD` and both full paths, passing `RENAME_NOREPLACE`. Where the file system rejects the flag, it falls back to a plain `rename` with no second look at the target. On `EXDEV` with a regular file, it hands off to `QFile::rename`, which copies and then removes, again by path. Nothing ties either side to a set of permitted folders. Each path component is walked afresh at rename time, so a parent folder swapped for a link between the check and the call is simply followed.

I want the rename to take the same `within` list as the writers. It should reuse `openFolderOf` so both parent folders are opened with no link followed on the way, after their settled places are confirmed inside the bounds. `openFolderOf` already refuses an empty `within`. I call it with `followLast` false: the last component is the thing being moved or created, not something to resolve. A source that is itself a link should be moved as a link, and the target name must not be chased through a link. The rename then runs relative to the two folder descriptors, using only the bare names. That way nothing is re-walked. The up-front `QFileInfo` checks go away, since the kernel reports a missing source or an existing target itself.

For file systems without `RENAME_NOREPLACE` (`EINVAL` or `ENOSYS`), I look the target up with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the held folder before a plain `renameat`. I drop the cross-device copy path. It would walk paths again through `QFile`. So `EXDEV` now fails with a warning like any other error. A shared `renameFailed` helper keeps the warnings uniform.

Elsewhere, `openFolderOf` has to become non-static, gain `followLast`, and be declared where this file can reach it. Every caller of `renameNoReplace` needs a `within` argument, and each one probably needs a look to pick the right bounds.

Tests should pin down:
- a plain rename inside the bounds succeeds;
- an existing target, even a dangling link, is refused and left untouched;
- an empty `within` or a target outside the bounds is refused;
- a parent folder replaced by a link after the bounds check is not followed;
- a source that is a symlink moves as a link;
- a move across devices now fails.